The monitor's main window is still bare. It has only "Arkiv" and "Redigera" menus with the row commands, a toolbar without pictures, and no status bar. There is no way to quit from the menus, and the settings and the monitor log cannot be reached from it. There is no help or program information. The title bar's close button also ends the monitor, although it is meant to keep running until someone deliberately quits. I want the full main menu and a status bar that shows command prompts. The toolbar should have a picture on each button and be able to be shown or hidden. Help and an about box are needed. The window should close only through "Avsluta".

Today `CMainFrame` builds its menus before its toolbar. Both take their actions from the view's `RowCommands()`. "Arkiv" holds only new row. "Redigera" holds delete, change and reset calculation flags. The toolbar is a local `QToolBar` with those same four actions and no icon size or icons. No status bar is set, so the status tips the view gives its commands go nowhere. Nothing stops `QMainWindow` from closing when the window manager asks, so the close button quietly ends a program that is supposed to keep supervising.

The view now offers two more commands, `showMonitorLog` and `settings`, and calls the set `MenuCommands()`. I switch the frame to that name. I place settings at the end of "Redigera" after a separator. The monitor log goes into a new "Visa" menu. Beside it I put the toolbar's own `toggleViewAction()`, renamed "V&erktygslist" with a Swedish prompt. Reusing that action keeps its check state in step with the toolbar for free, so I don't need to keep a separate action in sync. This is also why the toolbar has to be built before the menus: I keep it in `m_toolBar` and swap the call order in the constructor. "Arkiv" gets a separator and "&Avsluta". "&Hjälp" gets a help entry that enters what's-this mode, plus "&Om KvarnixMonitor..." which runs `CAboutDlg` modally.

For the status bar I install a `CStatusBarW`, which takes the settings, with `setStatusBar` in the constructor. `QMainWindow` then shows each action's status tip on hover without further wiring. I expose it and the toolbar through accessors so tests can reach them.

The toolbar pictures are small 16 by 15 pixmaps that I draw with `QPainter` in an anonymous-namespace `ToolIcon`, keyed by command id: 32771, 32773, 32774, 32777 and 32778. I look the id up through each action's `data()`. That relies on the view's `CreateCommand` storing the id there, which I still need to confirm. An unknown id falls through the switch and gives a transparent icon, not a crash. I set `setIconSize(QSize(16, 15))` so Qt does not scale them. Drawing in code avoids adding image resources for five pictures. The toolbar also gets `showMonitorLog` after reset, then a separator and a `QWhatsThis::createAction` button with Swedish text, tooltip and prompt.

Closing needs two parts. I drop the close hint with `setWindowFlag(Qt::WindowCloseButtonHint, false)`, but some window managers ignore that, and Alt+F4 still sends a close. So I also override `closeEvent` to ignore the event unless an `m_exiting` flag is set. `OnExit` sets the flag and calls `close()`. I make `OnExit` public so tests and the application can end the window cleanly. One thing to keep in mind is that a session shutdown close will be refused too. That matches "only Avsluta ends the program", but it is worth knowing.

A test should check a few things. A plain `close()` leaves the window open and `OnExit()` closes it. Triggering the toolbar toggle hides and shows `ToolBar()`. "Redigera" contains the settings action and "Visa" contains the monitor log. Every toolbar command has a non-null icon. `StatusBar()` is the window's status bar. The existing view tests that call `RowCommands()` need updating to `MenuCommands()`.